The phone book CSV import has two gaps. Older unquoted files can contain a stray double quote, as in the company field "Acme. Today that quote runs on until some later field closes one, such as Screen 27", and every contact in between disappears. An empty file, or one holding only the header, simply imports nothing and gives no reason. The import should keep those contacts, name the bad line, and say why a file produced nothing.

The parser reads a field that opens with a quote as quoted, and the quoted span crosses line breaks until it meets the next quote. For an old export that never quoted anything, a stray quote therefore eats whole rows. In the test text, Ann's "Acme pairs with Dee's Screen 27", and Bob, together with his second number row, vanishes into one field. The existing "line 5: an unclosed quote" case only covers a quote that never closes at all. An empty or header-only text returns an empty list with an empty problem list, so the caller cannot tell "nothing there" apart from a clean read.

I can't simply ban line breaks inside quotes. The exporter writes real multi-line quoted fields, and the connection side even pins a line break in the last field. I need to tell a genuine quoted field from a stray quote, probably by how the span closes and how the row's fields line up. When it is a stray quote, the field stops at the end of its line, the quote stays as a literal character, and the problem is reported once as "line 3: an unclosed quote". Dee's trailing quote must also stay literal and must not be reported. The test pins the three contacts exactly, including Bob's 302 continuation row. Separately, "" must give "the file is empty" and a header alone must give "no contacts in the file", each with an empty result.